Finding the key of each section of a song gets slow on long files. Every stretch of bars is measured on its own, so the work probably grows with the number of stretches times the number of notes, and a long piece with many notes keeps the program waiting. Key sections should come out in about one pass over the song's notes, with the same results as today. A silent stretch should still stay in the key before it, and neighbouring stretches in one key should still join. A song that modulates, such as C to G and back, should still split into its sections with the right bar numbers.

Today FindSectionKeys walks the bars in steps of barsPerSection. For each step it calls SongPitchClassDurations with the ticks of the step's first bar and of the bar after its end. That helper takes the whole song and a tick range, so it very likely scans every note each time. With many short stretches on a long song, the cost is stretches times notes. Each stretch's durations are then checked for silence. A silent stretch extends the previous section. Otherwise FindKey runs, and the stretch either extends the last section or starts a new one.

I want to reverse the loops. First I build a sorted list of the stretch start ticks, then add one closing boundary, so each stretch runs from one entry to the next. Then I go over the notes once. For each note I find its first stretch with upper_bound on its start tick, clamped to zero, and walk forward while the boundary is below the note's end tick. Each stretch gets the overlapping part of the note, measured in seconds as SecondsAt(to) minus SecondsAt(from), added to its pitch class. A note held across a boundary is split the same way the per-range call split it. I skip notes off the channel mask, and notes whose end is not after their start, because they add nothing. Another option is to keep the per-stretch calls and give SongPitchClassDurations a sorted index. But one pass that fills all stretches is simpler and needs nothing new from other code.

For the closing boundary I take the larger of the tick after lastBar and song.lengthTicks, so a note at the very end is not dropped. The first boundary is bar 1's tick, and clamping the index to zero covers a note that starts before it. The second loop keeps the old logic. I get bar numbers from the index: first is 1 + i·barsPerSection, and last is capped at lastBar. Silent stretches and same-key joins behave as before. I still need to check that SongPitchClassDurations clips note edges to its range the same way, so the durations match.

A test should write a song of eight bars in C, eight in G and eight in C, and expect three sections. The test should pin the keys, the G section's bars 9 to 16, and the last section ending at bar 24. That proves the boundaries and the merging are still right.